When a training run finishes, it removes its lock file, which marks the run as unfinished, by name. If someone moves another file onto that name while the run holds the lock, the run deletes that file. The file should instead stay, with one line saying so. An interrupted run's clean-up should also leave the mark alone once it no longer names the lock.

Today TrainingRunGuard::Complete calls unlink on m_lockPath while it still holds m_lockFd. Locking the file keeps another run from taking it as the lock, but it cannot stop the name from coming to point at a different file. If a file is moved onto the mark's name, Complete removes it, and the signal clean-up that removes the mark on interruption probably has the same weakness. HeldFolder has the same need, and it now notes its lock name through safefiles when it takes the lock. I'll reuse that machinery rather than writing another stat-and-compare here. Complete will go through RemoveLockName with the fd, which removes the name only when it still refers to the held file and otherwise leaves it with a line. After that it forgets the noted slot.

The header needs a new member, m_lockSlot, initialised to -1. The slot comes from NoteHeldLockName in TakeLock once the identity check passes. It is forgotten in Complete before close, and again in the destructor for runs that never complete. The comment on Complete should describe the new behaviour. A test should replace the lock file by rename before Complete and check that the replacement survives and that a message is printed. It should also check that an ordinary Complete still removes the mark.